The portfolio sources and their tests don't match the project's formatting style. In this header the access specifiers sit flush at column zero. Elsewhere there are over-long lines: test fixtures, printf calls in the benchmark, a sscanf assertion. There are also one-line case labels in switch statements. Running the formatter over the tree therefore produces a stream of unrelated whitespace churn, which clutters every real review and makes blame noisy. I want these files brought into the house style now, with no change in behaviour, so that later formatting runs leave them alone.

In this header every class puts its public: and private: labels at column zero. That covers TMemoryRankValueList, TPortfolio, TPortfolioList, THedgedPortfolio and TPortfolioFinalize. The neighbouring files show what the formatter wants. The test fixture PortfolioRealDataTest has the same column-zero protected: label. The other sources have wrapped lines that exceed the column limit, or that the formatter would join or rebreak differently. So the style being applied indents access modifiers by one space. It uses a column limit of about a hundred. It also puts case labels' return statements on their own lines rather than keeping short cases on one line. This looks like a Google-derived clang-format configuration, but I should confirm against the project's format file rather than assume.

The fix is to reformat, not to hand-edit a handful of spots. Hand-editing would leave the files still disagreeing with the tool on the next run. I'll apply the formatter to the header and to the related sources: the portfolio list implementation, the handler, the unit tests, the real-data test and the benchmark. Then the whole group settles at once. The alternative is loosening the format configuration to accept the current layout, for example flush access modifiers or short case labels on one line. That would diverge from what the rest of the tree probably already follows, so I'll leave the configuration as it is.

The key constraint is that nothing semantic moves. In TPortfolioList::Update, the hedged loop collapses onto one line but still shifts p.Rank by Count() minus FHedgedRank. In the benchmark, splitting a printf format string across adjacent literals must keep the text byte-identical, including the doubled spaces and the "candidate-weeks/s" suffix. Otherwise the report output changes. The test vectors of picks are only rewrapped, so their contents and order must stay the same. I'll compare the token streams, or at least reread the string literals, to be sure.

No new test is needed. The existing suites should pass unchanged, since only whitespace moves. What pins this down is that the test binaries build and pass as before. The check I really want is that a fresh formatter run over these files reports no differences.